Two problems with the registry layer. Exporting a key to a path that names a pipe or a device does not fail: opening a pipe for writing waits for a reader, a device may wait too, and the export hangs. There is also no way to send an export to standard output. Exporting to "-" should write to standard output, and any other path that is not a regular file should be refused with a clear message. Separately, listing a key that holds a very large number of values and reading each one by name, as `reg query KEY` does, takes quadratic time. It should scale like the subkey walks already do.

ExportFile builds the .reg text and then opens the path with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks what kind of file the path names. On a FIFO that open blocks until a reader shows up, and a terminal or other device may block as well. O_TRUNC also acts before anything could inspect the target. Users who want the output piped have no way to ask for it. I treat "-" as standard output and use WriteAll on STDOUT_FILENO, reporting failures as "standard output: " plus strerror.

For every other path I stat first and refuse anything that exists and is not S_ISREG, returning ERROR_ACCESS_DENIED with a message that points to "-". A stat check alone does not settle it, because the name could be replaced between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY and drop O_TRUNC. Then I fstat the descriptor and refuse again if it is not a regular file. Only after that do I ftruncate and write. A path that does not exist yet fails the stat, and the open creates it as before. Any open error still goes through ErrnoToResult with the path in the message.

For queries, RegQueryValueExA calls node->FindValue, which is a linear search. Enumerating N values and querying each one is therefore N² work. Subkey lookups already go through g_store.index, so I route the value lookup the same way. TreeIndex::FindValue has to take a string_view. It also searches small nodes directly unless an index for that node already exists, so narrow keys pay nothing extra. The index only stays correct if every change is made through it or followed by Forget(). I still need to check that set, delete and reload all keep that true.

A test should fill one key with enough values to go through the index and query one by a name in different case. It should then delete a value and confirm that the values after it are still found after shifting up one place. It should re-set the deleted value and also change the file behind the store's back. Each time, the next query must see the current data. A benchmark along the lines of WalkKeys, at 10,000 and 100,000 values, will show how the cost scales.